When a Substitute special would make an output line too long, it is silently dropped, along with the specials after it, and the user never learns why the text came out unsubstituted. Writers should report this once per special, naming it, wherever substituted lines are written.

Today each writer calls substitutions.substitute directly: in quoteText, in closeOpenGroups, in endText, and in the other filter's substituted helper. substitute can already say which pair it held back through an out-parameter, heldBack, with noPair meaning none. These call sites pass nothing, so the information is lost. firstReport already exists to tell whether a given pair index has been reported yet. I want one shared function that runs substitute with heldBack and, the first time a pair is held back, issues a message through the stage's issueMessage. The message quotes the pair text with printable::quoteArbitraryString. A shared function is better than repeating the check at every call site, and it needs the textComponent and the diagnostics log.

Because firstReport mutates state, substituted and quoteTableString can no longer be const. The header needs textComponent.h. A test should give a line where one special overflows and check that there is exactly one message for it, even when that special overflows on many lines. It should also check that the line is written without that special or any special after it.